Opening a large archive member in a viewer window is slow. The read-only text area copies the whole text, converts it, and lays out every line before it shows anything, so a member of many megabytes keeps the main window unresponsive. Viewers should show big texts quickly while behaving as they do now: the same text, scroll bars as needed, a fixed font, and copying the user's selection to the clipboard. The comment editor must still load its comment and then become editable. The viewer tests should describe this behaviour.

Today `CreateMle` builds a `QPlainTextEdit` for every multi-line field. It calls `setPlainText` on a `QString` made from the core's text, and read-only and no-wrap are set through the editor's own flags. `ShowText` passes the text to the display with `windowText`, which takes a string reference. The viewer test relies on this. It looks up a `QPlainTextEdit`, compares `toPlainText()`, checks `isReadOnly()` and `NoWrap`, and selects characters 3 to 10 with `SelectInWidget`.

The cost comes from the widget. `QPlainTextEdit` turns the whole UTF-8 text into a UTF-16 document and lays out all of it, and the text is copied again on the way in. Turning off undo for read-only fields is already done and does not help. My plan is a text view of our own for read-only, non-wrapping fields. It holds the core's text as a shared, immutable string and lays out only the lines in sight. The display interface gets `fieldText`, which takes a `shared_ptr<const std::string>`. Its default forwards to `windowText`, so other displays keep working, and `ShowText` makes one copy that the screen keeps. Fields that wrap or can be edited stay on `QPlainTextEdit`. A wrapping view would have to lay out whole paragraphs, and editing is not needed in a viewer.

The view works on the core's bytes, so selection is in byte offsets, not characters. In "Größe" both "ö" and "ß" take two bytes each. The characters 3 to 10 that the test selects now are bytes 4 to 12. The test therefore needs a helper that calls the view's `setSelection` with byte offsets, and the copied text must still be "ße\nseco". This shows that the byte selection and the clipboard text stay consistent across multi-byte characters.

The comment editor is a harder case. Its field is read-only while the comment loads and then becomes editable, so the widget has to change type at that moment. A replacement function that swaps the view for an editable widget and updates `MLS_READONLY` covers this. Because of it, the test can no longer find a `QPlainTextEdit` right away. It must wait until one appears and then wait for the text plus `!isReadOnly()`, as it does now. The scroll bar policies and frame shape move to the shared `QAbstractScrollArea`, so both kinds of widget get them. The timing benchmark also needs a look: it has to read the view's byte count instead of the document's character count, and repaint once the text is complete so the first showing is timed.

The viewer test should check that the text area is the new view and that no `QPlainTextEdit` exists in the viewer. It should check that `text()` equals the expected bytes and that both scroll bar policies are `ScrollBarAsNeeded`. The existing checks on the list, the fixed font and the clipboard button should stay, with the byte-based selection producing the expected clipboard text.